When many clients download at once, the server's event loop sends chunk after chunk with no bound on the total bytes per pass. Commands from other sessions, and even a NOOP, can wait behind a crowd of busy downloads. Downloads should instead share each pass of the loop within a fixed byte budget, and the ones over budget should wait their turn. Every download must still arrive whole and be counted to the byte. An ABOR on one download among many should end only that one, and its session should be able to download again.

Today DataChannel::SendFileChunk reads the file's position, clamps a chunk (kFileChunkSize, or the pacer's step under a rate limit), counts it through DownloadChunk if the file still exists, and hands it to SendFile. Nothing bounds how many bytes all unlimited downloads together push within one round of the loop. With dozens or hundreds of concurrent RETRs, a round can spend a long time in sendfile before it returns to control sockets, and command latency suffers.

I want a per-round byte budget shared by all downloads, owned by TransferPacing as a RoundBudget of kDownloadBytesPerRound (2 MiB) and reachable through a DownloadRounds accessor on DataChannelEvents. SendFileChunk asks the budget first, before it reads any offset. If the round is spent, it registers a resumption with the loop's next-round mechanism under the channel's token, sets roundWait_, and returns. ResumeAfterRound clears the flag and calls SendNextChunk only while still Transferring. An ABOR that ends the transfer resets roundWait_ in EndTransfer, so a late resumption does nothing. Rate limiting and per-chunk timers would also delay these downloads, but they would not bound the round as a whole. A shared budget does, and it also keeps a single fast download moving megabytes per round.

Waiting shifts when chunks go out, so I track nextOffset_ myself. I read file.Position() once at the first chunk, and after that each chunk starts where the last one ended. A short send already fails the download in SendDataSent, so this offset stays correct. It resets to -1 in EndTransfer. The truncation check and the existence check that decides counting stay as they are. While downloads are waiting, larger chunks halve the per-chunk overhead, so DownloadChunkSize returns kBusyFileChunkSize (256 KiB) when Waiting() is above zero. The budget still bounds the round. The send now goes through file.SendHandle(), which still needs a look in FileStream.

The test should start 24 sessions, each sending RETR for the same file of 24 chunks plus 3 bytes. It records OnUpdateXfer counts per control socket and samples DownloadRounds().Waiting() each iteration, to prove that some downloads really queued. After session 0 has received a chunk, it sends ABOR there. The assertions: session 0 sees 150, 426, then 226 ABOR, was counted less than the full size, and can download the whole file afterwards. Every other session gets 150, then 226 File sent ok, the exact byte pattern, and a count equal to the size, looked up by FindClient(i + 1).

The test needs includes for std::map, std::unique_ptr and std::max. The loop's NextRound ordering (it runs at the start of the next round only, and a released token drops its task) gets its own EventLoop test.